At the latest times the pages accept, the Hz curve's dBz/dt per unit moment falls to around 1e-50. That is below what the curve's 32-bit values can hold, so those rows are stored as missing. The displayed dBz/dt and the late-time apparent resistivity derived from them then show as missing too. This happens even though the resistivity there is simply the basement's and is well within range. The displayed quantities should come from the true small value wherever the curve has one, and only rows that genuinely have no value should show as missing.

Today CURVE fills fc.Response, a float array per unit source moment. It goes through CurveValue in TransientCurve, TopAloneValues and LateHzCurve. When a computed value cannot be held as a float, it becomes the missing value, and the number itself is lost. CALCLOTEM then reads fc.Response. Column 1 is v times the moment scale. Column 2, on displays 4 to 6, is the late-time resistivity built from r^5 over t^2.5 times the scaled value. Both columns go missing whenever v equals kMissing. So an underflowed dBz/dt and a time the spectrum does not back look the same downstream. Yet scale times 1e-50 may well be representable, and the resistivity certainly is.

The obvious alternative is to make Response a double. But it is a float array in ForwardCommonRecord that other code reads, and its range limits are part of what the curve is. Clamping to the smallest float would distort the resistivity. Instead I keep a parallel array of doubles in the record, OutOfRange. It holds the value only where Response has the missing value for that reason alone, and NaN everywhere else.

The writers need a single helper that stores CurveValue(v) into response. If an outside span is given, the helper also records v there, but only when the stored float is the missing value and v is finite and nonzero. In every other case it records NaN. An incomplete spectrum, which now passes NaN to the helper, therefore still reads as truly missing. TransientCurve, TopAloneValues and LateHzCurve take the span, defaulting to empty so other callers are untouched.

CURVE has to fill OutOfRange with NaN up front so nothing stale survives from an earlier model. In the thin-top path, response is overwritten by ThinTopValue on the float values. Any outside entry from the direct run no longer describes that row, so it must be reset to NaN there. TopAloneValues afterwards may put a top-layer value back. The electric curves are magnitudes, so outside also gets fabs, which leaves NaN as NaN.

FillFromLongerOffsets decides what to borrow from a longer offset by looking for missing rows. A row that is only out of range is not missing. So its test, and the condition on overwriting Response, need to ask for "missing and no out-of-range value". Otherwise a real but tiny value would be replaced by a scaled one from elsewhere. In CALCLOTEM, a small accessor returns the float as a double where present and OutOfRange otherwise. Both columns test isnan instead of comparing to kMissing. Syn still stores the missing value where the result is NaN. Whether Stored copes with whatever v times scale yields at these magnitudes still needs a look.

For tests, the driver helper that checks missing values carry through should count a row as missing only when Response is the missing value and OutOfRange is NaN. Where OutOfRange is set, it should assert that the magnitude really lies below the smallest normal float. The range-edge test for the latest times should pin that the late-time resistivity there is the basement's rather than missing. Its current name and comment, which describe those rows as missing, should be rewritten to match.